A rectangle can be tested against another rectangle or a point, but there is no direct way to ask whether it touches a region or lies entirely inside one. Callers such as invalidation and hit-testing code need both answers without building temporary regions themselves.

OMRect today offers intersectWith, intersection and containsPoint, so it only knows how to relate to other rectangles and points. Code holding a region has to do the comparison the other way around or assemble a region from the rectangle first. I want two read-only queries on the rectangle itself: one for "any part lies in the region" and one for "all of it does". OMRect has no need for the region's layout, so a forward declaration in the header is enough and avoids an include cycle if the region header already pulls in this one. The definitions go in the implementation file, which has to include the region header.

The edge cases follow from the class comment. The empty rectangle (0, 0, -1, -1), and degenerate ones like (10, 10, 10, 20) that have no area, should probably never count as intersecting, and because edges are exclusive on the right and bottom, a rectangle that only shares a border should not count either. Whether a rectangle with no area counts as "in" a region needs a deliberate choice. Tests should pin these cases down: touching edges, partial overlap, full containment, a rectangle spanning two disjoint parts of the region, and an empty region.